The virtual detector gives every frame noise of its own, so a long acquisition run has nothing to check each frame against short of synthesizing every frame again. We want an option that makes the noise repeat with a fixed period. Then a long run can be checked against a few reference frames made once. The frame numbers that go out on the wire must still count every frame in order, because clients use them to track frames and spot gaps. The default has to stay as it is now, with every frame's noise unique.

At present, sendFrame takes m_frameCounter under the mutex, increments it, and writes the value into request.frameNumber. The synthesizer seeds its noise from that number. The same number is also used for the log line, for makeFrameBegin, for makeFrameEnd, and for injectFault. A single value is doing two jobs: it picks the noise and it is the sequence number on the wire. Because of that, there is no way to make the noise repeat without also making the wire numbers repeat.

I plan to split it into two values. A local `sequence` takes the counter and goes to every wire-facing use: begin, end, the fault injection, and the first number in the log. request.frameNumber becomes `sequence % noiseCycle` when the new ServerOptions field noiseCycle is above 0, and stays equal to `sequence` when it is 0. Guarding on the value keeps the default behaviour exactly as it is and avoids a modulo by zero. An alternative would be to reset or wrap m_frameCounter itself, but that would corrupt the wire numbering, and that numbering is the thing clients depend on. The log line should print both numbers so that a run can be read afterwards. As far as I can tell, nothing here affects dark, the exposure period, the dose, the pattern or the fault plan. The sequence is uint32_t, so the modulo is done on the counter's value after any wrap, not before.

The server options need the new field and a comment explaining it. A test should set noiseCycle to 2, request three frames, and check two things. The synthesized frame numbers, read through lastFrame, should go 0, 1, 0. The FrameEnd words on the wire should go 0, 1, 2. Together these pin down that the two numbers are now separate.